The symbol tests do not cover several mistakes in the order in which a host calls and releases symbols. Three cases need tests. First, a symbol whose only reference is its annotation set must be freed once it leaves the scene, and never while its own lock is held. Second, a part listed under two entries (its SBOM path and its model path, or a weld picked twice) must move the symbol once, not twice. Third, a restored older-form symbol must keep a drag and a newly picked part after save and reopen. The loader-blocking helper should also be shared with other tests.

This test file defines its own LoaderGate. It queues a blocking event on the loader through LoadShape with flag 4, and that event holds the loader's thread on a condition variable until the gate is destroyed. The state is shared, so the thread can still look at it after the gate goes. Other symbol tests probably need the same way of keeping loads pending, for example the 2D symbol, whose image completes on the loader's thread. So I am moving the class into a shared support header under the testsupport namespace. Here it is brought in with a using declaration, so the existing tests keep their spelling.

The first fault concerns lifetime. A host may call a symbol through a raw pointer after dropping its own reference, so the set is the last holder. When the shape is removed, the set lets go and the symbol is destroyed in the middle of that call. That is acceptable only if it happens after the symbol is done with itself, and not while its read-write lock is held. To observe this, I am giving TestSymbol two pointers to atomics and an overriding destructor, kept protected as the base class expects. The destructor records that it ran and whether the current thread held the symbol's lock, using IsReadLockedByCurrentThread and IsWriteLockedByCurrentThread. The test runs two paths. In one, the host calls OnShapeInstanceRemove directly after DetachScene and releasing its reference. In the other, the scene reports the removal through RemoveShapeInstance with the symbol's shape. Each path must leave the symbol gone and not destroyed under its lock, and afterwards the set must be empty. The pointers are nullptr by default, so other tests are unaffected.

The second fault is double counting. One part can be named by two entries: "/H" under the SBOM and "/1" in the model, both at (10,0,0). Writing last positions back only to the first entry with a given id, as StoreLastPos and StoreOffset do today, would let the second entry still see the old position and move the symbol again. The test moves "/1" by 5 twice. It expects the symbol to move 5 and then 10 in total, and every entry's lastPos to read (10,0,10). For the weld case, I pick the same EBOM instance /W twice with no shape. Moving "/2" by 4 should move the symbol by 2, because the weld's centre is the reference. After two moves the total is 4, and each entry's lastPos is (0,5,9). This needs the SBOM tree set on the OrbisApp first.

The third fault concerns restored symbols. A record with isAnnotationSymbol, a placement of (11,2,3) and one connected part "/H" is applied while "/1" is removed from the scene. The symbol stays at its stored placement and is still legacy, which IsLegacySymbol confirms. The user then drags it to (50,0,0) and picks "/2" at (0,10,0). The offsets must follow the drag: (40,0,0) for the first entry and (50,-10,0) for the new one. If the first offset were not refreshed, the old offset would survive the reopen.

Edge cases include the order of DetachScene against the reference drop, and saving through Visit into a ContentFile text and reading it back with InitializeFromSerializedContent. The reopen goes through Open() so the part is shown. The reopened symbol must then land at (50,0,0), not at the originally stored placement.

The library side has to change alongside this. Per-id field writes must reach every matching entry, the legacy placement must be rebased on a drag or pick, and the release order around shape removal must be settled. I still need to check that those are in place before relying on these tests.